When a setting line carries a trailing note (for example "ENABLED = No ; not now"), the doctor's messages quote the note as if it were part of the value: "REMEMBER_FAST_WALK = false ; no reads as off." Messages should quote only the value ("REMEMBER_FAST_WALK = false reads as off."). The report already prints the full line above each message.

Today `written` builds "KEY = " plus `clipped(use.text)`. Every message that quotes the line through `written`, such as the switch-word one, therefore repeats the trailing note. The note adds nothing, because the report shows the whole line just above the message, and it can make the quoted value read wrongly. The key-name code elsewhere already quotes `clipped(withoutNote(use.text))`, so the fix is to do the same in `written` and add a short comment saying why.

The one catch is `emptyFinding`. When a value holds only a note, stripping the note would leave "KEY = " followed by "holds only a note", which quotes nothing. So that message must keep the raw `use.text` and build its own string instead of calling `written`. An empty `use.text` still says "is empty". The tests should pin the switch-word case with a note and the sparse-file line 7 so that both read without the note.